The fuzz harnesses for the stream stages only check that a pipeline gives the same outcome when it runs twice in a row. They never exercise what happens when memory runs out mid-run, or whether a pipeline can be reused after such a failed run. We want every fuzzed run also checked with one allocation failing. That run should give the same outcome or report the lack of memory cleanly, and a following normal run should match the first.

Today the support header declares RunOnce, which clears the table variables and the head's report, writes the text, closes and drains. It also declares RunTwice, which runs twice, requires identical results, and checks that success leaves no report and failure leaves one. The stages are never pushed through an allocation failure, so error paths under memory pressure and reuse after a failed run go unchecked. I'll give RunOnce an optional starve count, defaulting to 0, that makes that allocation of the run fail. I'll replace RunTwice with RunChecked: a normal run, a starved run, then a normal run that must equal the first. Each harness derives the starve number from the input size or, for the conversion stage, the text size (for example 1 + size % 32) so the fuzzer varies it. The starved run may match the first or fail with an out-of-memory report. The allowed reports are an I/O error 12 or "Memory allocation error".

Two edge cases drive the details. Producing a report may itself allocate, so the head gets an error text up front when it has none, which keeps a report from needing its own allocation. A truncated or memory-failure report may not end in a line feed, so CheckReport should drop the line-end requirement. It keeps the length limit and the class-name prefix before a non-empty message, and its comment needs updating to match. The callers and their header comments change from RunTwice to RunChecked.